Today every report is read from the database twice: once to count the pages so that "Page %p of %P" can be filled in, and once more to draw them. The progress bar therefore runs through two passes, the first reporting no total, and the SELECT runs twice against the audit database. For large audit logs this doubles the read time and looks odd to the operator. Reports should read their rows once, in a single progress pass. Every page must still print the correct page count, memory use must stay bounded for very long reports, and cancelling must still leave nothing behind.

Right now the renderers run the paginator twice. The first run only counts pages and the second draws them with that count passed in, and the header comment describes exactly this. The progress tests pin the behaviour down. progressReachesTotal expects two totals, 0 for the counting pass and three quarters of the rows for the drawing pass, each ending on the same last step. cancelLeavesNothing has a pass column so it can cancel either in counting or in drawing, and it checks that log.totals has as many entries as the pass it stopped in. Since the renderers are moving to a single read, these tests have to change to match.

The second read exists only because "%P" is not known until the last row has been laid out. One option is to buffer every row in memory, but that breaks the promise that memory does not grow with the row count. Another is a cheap COUNT query first, but that does not give the page count, because keep-together rules and band heights decide the breaks. My plan is to lay pages out once and hold the laid-out pages until the total is known, then emit them. The layout test's new 15001-row case, described as "more than the pages kept in memory", suggests the paginator keeps a bounded number of pages in memory. I still need to check how it stays bounded past that limit. Either way, every header must end up saying "Page N of M".

For this file, the progress log gets one total per pass over the rows, and with a single pass that means one entry. That total is still 0, because the count is not known when the read starts, and the last step is the number of rows reported. The cancel cases lose their pass column. Cancelling halfway through pass 1 is now the only option, and log.totals must have size 1. The other checks stay the same: the status is "Report cancelled.", ends is 1, there are no messages, and an older output file is left untouched. I'll make the cancelInPass comment generic and rename the rows to just the destination.

Other tests have to change too. The layout tests' paginate helper drops the counting run. startCount should become 1, and each page header should carry the right "Page N of M". A render test should check that the SELECT appears exactly once in the SQL log for text, HTML and PDF output, and that every page of a report of five or more pages names the total. The old sqlColumnsRead test for column pruning goes away there. A pdf case in the benchmark would let us measure the gain.